The alert dialog assembles its icon, message label, "Não exibir essa mensagem novamente." checkbox and OK button by hand in code, unlike the other shell forms that are moving to Qt Designer forms. This makes the layout hard to see and adjust. The alert should be laid out in a Designer form that looks and behaves as it does today. Callers should be able to give the message text when creating the dialog, say whether the "don't show again" choice is offered, and read the message back for checks.

Today the frmAlerta constructor takes only a parent. It creates Image1, lblMensagem, chkMensagem and cmdOk, sets their object names, makes the dialog modal, and gives the label word wrap, a 257×53 minimum size and top-left alignment. It makes OK the default button and places everything in a QGridLayout. OK stores in m_naoExibir whether the checkbox is both visible to the dialog and checked, then accepts. The message text and the checkbox's visibility are presumably set afterwards by callers through those public member pointers. That is the need: the layout lives in code, and the dialog's setup is spread between the class and its callers.

I want to move the static parts into a Designer form and use the generated Ui::frmAlerta through a std::unique_ptr, the same approach I'm taking for frmAcesso, frmAtividades and frmMensagens. The .ui file has to carry what the code sets now: object names, modality, word wrap, the label's minimum size and alignment, the checkbox text, the default OK button and the grid placement. A few things stay in code. The information icon comes from style() at runtime. The window title comes from kTituloAplicacao. The window flags are passed to the QDialog base. The click handler keeps its isVisibleTo check, so a hidden checkbox that happens to be checked never counts. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line, after the generated header is included.

I'd rather not keep exposing the widgets. The constructor takes the message and an Escolha value, and the checkbox shows only for Escolha::Oferece. A mensagem() accessor returns the label text, so tests and callers don't need to reach into the Ui object. Every place that builds a frmAlerta and then pokes lblMensagem or chkMensagem probably needs updating. The header has to drop the old member pointers and gain the declarations. The build has to pick up the new .ui file, through AUTOUIC or an explicit source list; that still needs a look.

A test should check that mensagem() returns the text passed in, and that the checkbox is visible only with Escolha::Oferece. It should also cover the OK click: checking the box sets the "don't show again" result, while a hidden checked box does not. The object names other code may look up should stay as they are.